The lines the program writes to the user are scattered. Only the failure messages live in the shared messages file. The banner, the usage text, and the "Converting", "Outputting", "Success!" and opening and writing error lines are built wherever each front end needs them, so the console and web builds can drift apart. All user-visible text should sit in one place that every front end uses. This is part of a wider reorganisation of the front end into its own namespace, alongside hexreader and a text subfolder.

Right now this messages source sits in the tarnwick namespace. It includes "frontend/wide_text.h" and calls decode_utf8 unqualified. It offers shown_name, failure_message, overwrite_message and out_of_memory_message. failure_message takes a bare read_status and builds its read-error text by hand with std::string concatenation. The project is moving to nested namespaces: front-end code goes into tarnwick::frontend, the UTF-8 helpers into frontend::text under frontend/text/, and reader types such as read_status into tarnwick::hexreader. So this file has to follow. That means the new include path, text::decode_utf8, hexreader::read_status in the signature and case labels, and the frontend namespace on both the open and the close.

I also want the remaining lines here: banner, opening_error, converting_line, outputting_line and writing_error. The fixed strings (usage heading, usage command, success line) can be inline constexpr string_views in the header. The others take a name or the version, so they need a function. A small local concat helper taking up to three string_views, with an empty default third part, keeps each of them to one line. It also lets me replace the hand-built "Error reading" string. The banner pulls the version from frontend/version.h and reads "- Tarnwick (VERSION) -". Callers pass names already made shown, as the header says, so these functions do no escaping themselves.

Every caller must change, including the web entry point, which now goes through frontend:: and hexreader:: names. The console front ends' existing literals probably need swapping for these functions too; that still needs checking. Tests should pin the exact texts: the banner with the version, "Error opening X!", "Converting X", "Outputting X", "Error writing X!", and "Error reading X!" for read_error. They should also check that failure_message still returns empty for ok.